Most desktop headers sit flat in the `desktop/` directory, alongside a few subfolders such as `platform/updater/`, so it is hard to see which module owns what. The wanted outcome is a tree grouped by concern: base utilities, engine supervision, updates, and account data. Every includer must keep building against the new locations.

Today this file pulls engine stop and supervisor headers, the log header, and the update location, progress and service headers straight from `desktop/`, and the update error header from `desktop/platform/updater/`. Those headers are moving. The engine ones go under `desktop/supervisor/`, log goes under `desktop/base/`, and all four update headers, the error one included, go together under `desktop/update/`. This translation unit has to follow, or it stops compiling. `desktop/remote/server_record.h` keeps its path, so it stays where it is.

I am only fixing include paths here. Nothing in the namespace body needs touching, because moving a header changes no symbols. I am also re-sorting the block alphabetically by the new paths, to match how the other updated files order theirs. The real check is a clean build of every target, which would catch any include still pointing at an old path. No behavioural test applies.